Clicking the close box that the window manager draws on every dialog does nothing when that dialog's handler does not take a close. Clicking it should cancel the box as Escape does. Where no answer leaves things as they were, such as the end-of-game box, it should give the default answer, so the box never stays stuck open.

Today handleDialogEvent finds the row for the front window and calls row.act only when the row's kinds mask includes the event kind. A kDialogWindowClosed event for a row that has not opted in therefore falls through to return and is dropped. I cannot hide the close box per window, because the window manager decides whether to draw it. So the dispatcher has to give it a meaning.

I will map the close onto a control hit that each row already understands, not add close handling to every row's action. The fallback runs only when the closed id is the front window. It uses escapeControlOf(front) when that is nonzero, and defaultControlOf(front) where Escape does nothing. Rows that already take the close keep their own behaviour. The header comment and the runModalDialog description need to say this too. Tests should pin down that the close box cancels every box as Escape does, that the end-of-game box continues the game, and that the close-session question leaves the session open.